The summary list after a run always shows every line. When I look at a value in the form picture, say field 81 or 66, there is no way to see which entries added up to it short of reading the whole list. I want to choose a form field and have the list show only the entries that went into that field, with the total lines still at the end. Dividers and other entries should drop out of view, but the CSV must still hold every line. Choosing no field shows everything again, and a new run always shows in full.

Today TSummaryListModel is a flat view of its lines. rowCount returns lines_.size(), and data indexes lines_ with the view row directly. The model also holds the run's entries_ next to the lines, but nothing uses them to pick rows. Rows() and Lines() return everything, and Lines() is what the CSV export writes, so any filtering must leave those two alone.

I will keep lines_ whole and add a filter inside the model. It holds a field number, field_, with 0 meaning no filter, and shown_, the sorted indices into lines_ that stay visible. rowCount returns shown_.size() while a field is set, and a small Shown helper turns a view row into a line, so data goes through one mapping. One could also put a QSortFilterProxyModel in front of the model. I prefer not to use one: callers that ask the model for rows, lines and entries would then have to map indices through the proxy, and the decision about which lines belong to a field needs the entries anyway. That decision belongs in a helper, FieldLineRows(lines_, entries_, field), which needs a look to make sure it returns the entry lines for that field plus the total lines, in ascending order.

Three more calls go on the model. FilteredEntries counts the shown lines whose entry is >= 0, so the window can say how many entries match. ViewRow maps a row of Rows() to its place in the view, or to -1 when the filter hides it. It uses lower_bound, which is why shown_ must stay sorted, and it returns -1 for any row outside lines_. SetFieldFilter and SetLines both reset the model. SetLines also clears field_ and shown_, so a new run never arrives half hidden.

Some edge cases need care. A field with no matching entries must still show the totals and nothing else. Divider entries have no field and must drop out. An expense with TotalKind::None belongs to no field. The form picture will probably become the place where a field is chosen through its click signal. The wiring for that, and any status text built on FilteredEntries, still needs a look.

The test builds a small run with orders, receipts and expenses split by dividers and calls RunComplete. It resets Format() first, which means including the format header, so the line texts come out the same every time. For each of fields 81, 41, 44, 86 and 66 it checks the following:

- FieldFilter reports the field.
- FilteredEntries matches the expected descriptions.
- rowCount equals those entries plus the 11 total lines this run produces.
- Each description appears in order at the top.
- The last view row equals the last line text.
- Lines() is still the full list.
- Every line that ViewRow maps to a view row carries its own text under LineRole.

Clearing the filter must bring back the full count and identity mapping. Setting field 81 again must hide row 1, and SetLines must drop the filter.

Field 44 is the case that matters most. It shows a field with no entries, where only the totals remain. It also confirms that the non-EU order "zuerich" is not counted under that field.